A few single-line function bodies in the plain-text buffer code, such as `text()` and `lineCount()`, are written on one line while the rest of the file uses brace-on-own-line bodies. The code should read consistently so the style stays uniform and easy to review.

In this source file, `PlainTextBuffer::text()` returns `toCrLfLineEnds(text_)` and `lineCount()` returns the size of `lineStarts()` cast to `qsizetype`, each written entirely on one line. Neighbouring definitions like `setText` and `lineFromPosition` put the opening brace on its own line. This is a layout problem only: the mix is probably what the formatter now produces or rejects. I'll split both bodies into the multi-line form and leave the expressions exactly as they are, so nothing observable changes.

I'm not rewriting every short accessor by hand. Some one-liners elsewhere, such as the inline `columnFromPosition` in the header, are likely to stay compact, so I apply only what the formatter asks for. The related header's `lineText` and the long `accept` lambda in the search code get the same treatment. No test is needed for behaviour. A clean build, plus the formatter reporting no further diffs, is the check.